Each per-service cloud test fixture, for Dropbox and Google Drive, sets itself up by hand. It does multiple inheritance from the gtest base and the cloud fixture, writes its own factory lambda for the fake service, and declares its own accessor that casts the generic fake back to the concrete type. The same boilerplate sits in every service's tests, and the shared parameterised tests also carry their own copy of the factory. Adding another service means copying all of it again. I want each service fixture reduced to just its name and file location, with typed access to its fake coming for free.

Today DropboxTest derives from both ::testing::Test and CloudFixture. Its constructor builds a ServiceCase inline: a name, TFileLocation::flDropbox, and a generic lambda that make_unique's a FakeDropbox. It then adds dropbox(), which static_casts *Fake to FakeDropbox&. GoogleDriveTest does the same, with drive() returning FakeGoogleDrive&. The parameterised CloudStoreTest file has a third variant of the factory, a make<TFake> template function. So there are three ways of saying "build a ServiceCase for this fake type", plus two copies of the downcasting accessor.

The fix belongs in the shared fixture header, next to ServiceCase. First I add a caseOf<TFake>(name, location) that returns a ServiceCase. Its factory lambda takes HttpServer& and OAuthMock& and hands back the fake as a std::unique_ptr<FakeCloudService>. The conversion from unique_ptr<TFake> is spelled out, so the lambda's return type is exactly what MakeFake expects. Then I add a ServiceTest<TFake> class template. It inherits ::testing::Test and CloudFixture, takes a name and location, passes caseOf<TFake> to CloudFixture, and exposes fake() as the typed accessor. DropboxTest then collapses to a single constructor line, and every dropbox() call becomes fake(). GoogleDriveTest gets the same treatment with drive(). The Services array in the parameterised file switches to caseOf as well, so make<TFake> can go.

I could instead keep per-fixture accessors and only share the factory. But the accessor is the same cast in every fixture, differing only in the type. Folding it into the template removes the one place where a fixture could cast to the wrong fake. The call-site name fake() is uniform across services. That loses the service-flavoured names, but each test file only ever deals with one fake, so nothing is lost in reading.

Things to watch. ServiceTest has to be declared after CloudFixture, since it derives from it, and caseOf must come before both users. The static_cast is only valid because the factory in caseOf always builds a TFake for that fixture. Keeping the construction and the cast in one template ties them together, and that is the point. TEST_F needs the fixture's constructor to be reachable. The protected constructors in ServiceTest and DropboxTest are fine, because gtest derives from the fixture. The parameterised suite is touched too. Its three separate sign-in failure tests are being merged into one case loop that checks error, text, state and tokens, and that the browser was opened three times. That is a related tidy-up while I'm in there.

No new test is needed for the refactor itself. The existing Dropbox tests should pass unchanged: offline access, escaped non-ASCII names in Dropbox-API-Arg, update mode naming the revision, and conflict and insufficient_space mapping to their errors. Those tests passing through fake() is the evidence that the typed accessor reaches the same FakeDropbox the store talks to.